The handset simulator can only misbehave in a few ways: answer ERROR, answer noise, answer with a long preamble, or stall (stop answering while still reading the line). Each fault also strikes from the first time its step's command arrives. That leaves two client paths untested. One is a handset that stops reading, so the client's writes back up. The other is a handset that drops the line outright. I want `--hold-at STEP` and `--hangup-at STEP`. I also want every step-taking option to accept `STEP@N`, so a fault can start at the N-th arrival of that step, for example a retry.

Today `ParseOptions` gathers the step-addressed faults into `FaultOptions` and `BuildFaultTable` turns them into the table. `--error-at` entries go through `AddErrorSpec`. The single-step kinds go through the `byStep` array of (string, `FaultKind`) pairs. The only fault that withholds an answer is `kStall`, offered as `--stall-at`. Its help says it stops answering and echoing, and the session still reads the line. Nothing lets the simulator stop reading, and nothing lets it close the port on purpose. The table also has no notion of "from which arrival", so a fault always hits the first command of its step.

In this file I add `holdAt` and `hangUpAt` to `FaultOptions` and append `kHold` and `kHangUp` to `byStep`. The comment above the builder says that when two options address one step, the later one wins. Placing the two new kinds after `kStall`, in the same order as the help text, keeps that promise. `--stall-at`, `--hold-at` and `--hangup-at` differ only in name, target and help, so I declare them from one small array of tuples instead of three near-identical `add_option` blocks. That needs `<tuple>`.

I put the `@N` suffix into `FaultTable::Add` instead of adding a separate count option. That way every path gets it at once: the `byStep` kinds, `--garbage=STEP@N`, `--long-answer=STEP@N`, and `--error-at STEP@N=CODE`. `AddErrorSpec` splits off the `=CODE` part first and hands the rest to `Add`. A per-option count flag would be awkward with the repeatable `--error-at`, and it would be ambiguous with the every-step form. On the CLI side I only change the type names and option texts to show `[@N]`. I also extend the program description to say that `STEP@N` misbehaves from the N-th arrival on and defaults to 1.

Hold and hang-up need careful wording for the data steps, title-data and object-data, because those are reached twice. A hold starts when the phase opens at the CONNECT. A hang-up strikes once the data is complete. The help texts say exactly that, so a user doesn't expect a hang-up in the middle of the data. The session code counts arrivals separately at each of those points.

Other work sits outside this file. The session grows a `kHold` event and returns hang-up and hold events out of `Feed`. The loop that drives the port probably has to stop reading on `kHold` while keeping the port open, and that still needs a look. `Misbehave` must treat the two new kinds like `kStall`, giving no altered answer. `@0` and a non-number after `@` are rejected in `Add` with "(STEP@N counts from 1)".

Tests should pin down several things. `--hold-at` and `--hangup-at` must land in the table with the right kind. `STEP@N` must set the starting arrival for each option family, including `--error-at STEP@N=CODE`. `@0` and `@x` must fail with the occurrence error. When stall and hold are given for the same step, hold must win. At the session level, a fault with `@2` must leave the first arrival answered normally and strike on the second.